Pressing the sweep button on a cut row should measure that row. The analyser has to be tuned to the frequency the row belongs to before the table turns, and the app must remember which frequency and cut the capture is for. Otherwise readings can come from the wrong frequency or land in the wrong row.

Each frequency in the cuts panel has its own rows, up to MAX_CUTS. Adding a cut already leaves a power request (DSA_REQ_PWR with -1) on the analyser link. The row's sweep button probably starts the turntable with COM_TX_SWEEP, but it likely trusts whatever frequency the analyser is already set to. It may also not record which row started the capture. If the user clicks a row under a different frequency than the one last selected, the sweep measures the wrong carrier. I prefer tying the sweep to the row's own frequency over relying on the panel's selected frequency, because the row already knows which frequency it belongs to.

The handler should send DSA_SET_FREQ with the row's frequency index, then DSA_REQ_PWR, then COM_TX_SWEEP. It should also store the frequency and cut in edit.capture_freq and edit.capture_cut, so incoming data can be routed back to the right row. The order matters: tuning must come before the power request so the first reading matches the row. The test clears the analyser log and clicks row (1,2)'s sweep. It checks that the log holds exactly that two-command sequence, that the last command sent is COM_TX_SWEEP, and that the capture pair is (1,2). Using a frequency other than 0 catches an index that is hard-coded or wrong.